When the game is started with --new in a directory that holds no story script, it still sets up a save in the state directory, although there is no game to keep. Running without a story should exit with an error and leave no state directory behind.

BeginSave returns early for some start modes and when a default start finds the terminal isn't interactive. It never checks whether a story script is actually open. With --new it goes on to StoreOpen on g_story_dir, which probably creates the state directory even when the script is missing and the run then fails. The cleanest guard sits in BeginSave itself. If the global script stream isn't open, there is nothing to save, so it returns before touching the store. That needs globals.h for script. Checking in the caller would also work, but keeping it beside the other early returns keeps every save decision in one place. It also covers any other entry path into saving.

The test should delete script.ostrel from the story directory and play with --new. It then checks the exit status is 1, since there is no script and no start statement, and that stat on the state path fails. That pins down that no state directory appears.